Today the OFX/QFX component can only write files, and every output looks the same whatever program will import it. Several importers reject or mangle that output. PeachTree, MS Money 99 and Domínio Contábil each expect their own date form. Domínio Contábil also wants Portuguese and no "OK" status messages. YNAB and recent Quicken versions accept payee names longer than 32 characters. We also need to read OFX/QFX files back into statements, to put a bank identifier into an existing OFX text, and to fill the currency, encoding and target-program choice lists from this component. Without these, users cannot convert files for these programs reliably.

Right now the class writes OFX and nothing else. The payee name is cut at a fixed kNameLimit of 32 whatever the destination. The header always emits MESSAGE "OK" in both status blocks and LANGUAGE "ENG". OFXDateToStr always uses the caller's picture or the default year-to-seconds ".000" form, followed by the zone suffix. ConvertSpecialCharacters only turns "&amp;" back into "&", so it is not the inverse of EscapeOFXString. That did not matter while nothing read OFX, but it will matter once a reader exists.

The need is twofold. First, some target programs want small departures from the regular output. Second, the component has to read files as well as write them. The choice of target already lives in the settings as OFXVersion and QFXVersion, which are indexes into a list. So the natural test is whether the selected index equals a given program's position. I record those positions when FillOFXVersions and FillQFXVersions fill their lists, and expose them as plain structs.

I could compare the selected item's display text against names like "Domínio Contábil" instead. That would tie the writer to exact, accented and possibly translated strings. Positions avoid this. Each position starts at -2, and the helper check requires position >= 0, so a list that was never filled selects nothing and the writer falls back to regular output. Pinning the positions down this way also keeps the writer independent of the order in which the lists happen to be built.

The variants themselves stay small:
- a date style for PeachTree (yyyyMMDD, no zone), MS Money 99 (YYYYMMDDHHNNSS, no zone) and Domínio Contábil (YYYYMMDDHHNNSS with zone);
- for Domínio Contábil, POR instead of ENG and no MESSAGE lines;
- a NameLimit of 255 for YNAB on either side, 60 for Quicken 2015 to 2018, and 32 otherwise.

The comment on DominioContabil notes that Domínio Contábil also has its own check numbers in AddTransaction. I still need to look at exactly what that target expects there. OFXDateToStr must consult the date style, and its comment should say so.

For the reader, ParseFile decides the encoding: UTF-8 when the bytes are valid UTF-8 or a byte-order mark says so, otherwise windows-1252. It then hands the lines to ParseStrings. ParseStrings has to cope with SGML and XML styles, with or without closing tags, and must never raise on bad text. Each statement becomes a new account registered under the file name without its folder. Accounts with no transactions are destroyed again.

The progress callback gets mode 0 at the start, 1 per tag and per delivered transaction, and 2 at the end. Returning false during tag reading stops the read, but complete accounts are still delivered. OFXStrToDate accepts missing tails, ignores the zone, and returns 0 for invalid dates. ConvertSpecialCharacters becomes a single left-to-right pass over "&lt;", "&gt;" and "&amp;" in any case, so "&amp;lt;" yields "&lt;" and not "<". InjectIntuitID either replaces an existing INTU.BID or inserts one after <SONRS>. It optionally forces CURDEF from the sign-on onward, and reports whether a sign-on response was found. The QIF target list and the QIF text constants also move here.

Tests should pin down several behaviours:
- escaping followed by ConvertSpecialCharacters returns the original text, including "&amp;lt;";
- with unfilled lists, positions are -2 and output is regular;
- after filling and selecting Domínio Contábil, the header has POR and no MESSAGE;
- each date style formats as described;
- name truncation happens at 32, 60 and 255 for the matching targets.

For the reader, tests should cover:
- SGML text without closing tags parses the same as XML;
- a callback that returns false still hands out the accounts completed so far;
- empty accounts vanish;
- a bad date gives 0.